Menu entries are addressed by bare integers everywhere: the main window's visibility and enablement setters, the lookup that turns a database MenuID into an entry, and the loops that walk the catalogue. A zero return means "no such menu", and any int can be passed where a menu is expected, so a typo or a stray count compiles without complaint. Menu identity should be a named, typed concept that comes from the catalogue itself. An unknown MenuID from the database should read as "no menu" instead of a magic zero. The visible behaviour of hiding, disabling and applying rights must not change.

Right now this module leans on integers throughout. MenuEntryOf converts the MenuID column to text and compares it against QString::number(n) for n from 1 to frmVelmora::kCatalogueSize, returning n or 0. HideMainMenus iterates topMenuIds() as ints. DisableAllMenus counts from 1 to kCatalogueSize. ApplyMenuVisibility and ApplyUserMenuRights test the int for truthiness before calling setEntryVisible or setEntryEnabled. The sentinel 0 and the "1..N" assumption are the weak points. Nothing stops a caller from passing an int that is not a menu.

The window and command APIs are moving to a MenuId type with a catalogue (kMenuCatalogue, kMenuCatalogueSize). The tests already construct MenuId(id) and use names like MenuId::PostCharge and MenuId::KVN, so this file has to follow. I will have menuEntryOf return std::optional<MenuId> and walk kMenuCatalogue. Each entry's numeric form from menuNumber(e.id) is compared with the text. An absent optional replaces the 0 sentinel, and the callers can use if-with-initializer and dereference. I could keep an int loop and cast to MenuId, but walking the catalogue ties lookup and DisableAllMenus to the real set of entries, not to an assumed contiguous range. I am also renaming the two helpers to lower camel case, menuStatusTrue and menuEntryOf. Other callers of the old names probably exist and need a look.

There are a few edge cases. A null or invalid MenuID still converts through Recordset::toText and simply matches nothing. Text such as "03" or a value with padding did not match before and still won't, because the string comparison itself is unchanged. The status parsing in menuStatusTrue keeps the same logic, including the case-insensitive "True" check. The try/catch around the user-rights query stays as it is. The header has to declare the renamed functions and include <optional>. Any remaining users of frmVelmora::kCatalogueSize also need checking.

Tests should pin down a few things. First, dropping tbUserSettings leaves every catalogue entry disabled while entry 1 is shown. Second, re-applying rights after a status update disables entry 4. Third, an unrecognised MenuID row is ignored instead of touching some entry. Finally, MenuCommands::Run with named ids sets strMenuMode and strCompanyCode as before.